The Port Time Usage report window, like the other chart report windows, shows all of its text in English only. The window caption, the frame caption, the series checkboxes, the menu entries, the "Set Y Axis Scale to Total Time" checkbox, the save-dialog caption and the progress and error messages are fixed literals. Translators cannot pick them up, and switching language at runtime leaves the window unchanged. These strings should be offered for translation. The window should then show them in the current language and update them when the language changes, so localized builds are complete.

Right now frmPortTimeUse builds its ReportWindowTraits in a free traits() function inside an anonymous namespace. Every user-visible field is a QStringLiteral: caption, frameCaption, saveCaption, loadError and generating. The constructor passes the same kind of literals to addSeriesBox for the four series boxes, to the menu names for the save and summary captions, and to addZoomMenu. It also creates chkYAxesSetToTotalTime with its label baked into the QCheckBox constructor. lupdate cannot see any of these strings, and once set they never change.

The cause is simple: the text is stored as finished QStrings and shown as-is. I don't want to translate everything eagerly with tr() in the constructor, because then a language change after construction would leave stale text. Instead I mark the strings with QT_TR_NOOP so they are extracted but stay in their English source form. The base ReportWindow can then translate them at display time and redo that when it handles a language change. In the base, setWindowTitle(m_traits.caption) is leaving the constructor, and a helper is arriving that sets the shown text of an action, menu or button. That points to the base keeping source strings and retranslating them later. Names that are not user text stay QStringLiteral: object names, the bitmap prefix, menu object names.

One detail matters for extraction. QT_TR_NOOP picks up the translation context from the enclosing class scope. A free function in an anonymous namespace has no class context, so traits() becomes a static member, frmPortTimeUse::traits(). The header needs that declaration, and the same move applies in frmCallTraffic and frmPortAvailability. It is still called from the constructor's initializer list, so it must stay static and must not touch instance state. Something still to check is which context the base uses when it calls translate on these strings. If it uses the concrete class name, the static member context lines up. If it uses a fixed "ReportWindow" context like noCallsLoadedMessage does, the entries would not match and that needs fixing.

The Y-axis checkbox is unique to this window, so the base can't know about it. I add a retranslateUi() override that first calls PortAxisReportWindow::retranslateUi() and then sets the checkbox text with tr(). The constructor calls it once, after the menus are built and before applyDesignSize(). That ordering matters: the design size may depend on text widths, so the labels have to be present before sizing. The base retranslateUi presumably has to be virtual and triggered from a LanguageChange event. The QEvent include points that way, but I should confirm it dispatches to the override.

Edge cases: the ampersand mnemonics stay inside the source strings, so translators can move them. The trailing space in "Show &24 Ports " is kept exactly, because the source text is the lookup key. The two similar strings "Save Chart to Bitmap" and "&Save Chart to Bitmap" stay separate entries. Strings shared with other reports will be extracted under each class's own context, so translators may see duplicates, which is fine.

For tests, I want to pin down three things. First, with no translator installed, the window title, series labels, menu titles and checkbox text are exactly the English strings they were before. Second, after installing a test translator and sending a LanguageChange event, those same widgets show the translated text, including chkYAxesSetToTotalTime. Third, object names such as chkESeries1 and chkYAxesSetToTotalTime are unchanged, so lookups by name keep working.